The report search box is slow on large reports. On every keystroke, each field of every row is lowered again and the text is scanned. A year of sales lines repeats the same names, batches and phones many times, so typing lags. Filtering should stay immediate as the user types, with exactly the same results as now: case-insensitive, untrimmed, rows kept in their order. It must also follow fresh data after a report is read again.

Today searchRows takes the search text, lowers it, then walks every row and every search field. For each field it calls row.text(field).toLower() and contains(), and appends the row at its first matching field. ReportScreen::render calls it on every render with the member's loaded rows. So every keystroke redoes the lowering of every field of every row, even though the rows have not changed since the read. Names, batches and phones repeat heavily across a report's lines, so most of that work is duplicated.

I'll build the index once per read and keep it on ReportMember, because that is where the rows live and where a read starts and ends. The index collects each distinct text once, lowered, and keeps a row-by-field table pointing into that list. A keystroke then tests each distinct text once and picks the rows that have a hit. searchRows stays as a thin wrapper, so its results are the ones the index must reproduce exactly. ReportMember builds the index lazily on the first searchIndex call and drops it both when watch starts a read and when run stores the result. That way, a search after a re-read covers the new rows. An empty search still returns the rows untouched. find also clamps to the smaller of the given rows and the indexed row count, so a mismatch cannot read past the table.

The test should search before and after a counter-driven re-read. It needs to confirm the new rows are found, that matching ignores case ("RI" finds "rice"), and that a text that is absent finds nothing.